When an order is verified before payment, the verification reply can mark the order as valid and carry everything else a valid order has, yet come with an empty trade number. The pay screen currently takes such an order as verified and goes on toward payment, even though there is nothing it could actually pay. Instead it should treat this like any other failed verification. It should show "订单验证未通过，无法支付" as an error, send no payment request, leave the summary empty, and let the user only leave.

Today the verify step in COrderPayDlg::VerifyOrder accepts an order when the status is kVerified, a record is present, orderValidate is 1 and the record holds an order. It never looks at outTradeNo. A reply with an empty trade number therefore reaches TakeVerifiedOrder, and the user is led toward a payment that has no trade to pay. The fix belongs in that same condition: also require that the order's outTradeNo is not empty. Any reply that fails it then falls through to the existing rejection path. I expect that path to show the "订单验证未通过，无法支付" box, the same box the NotValid case already expects.

For the test, I want a case that differs from a valid reply only in the trade number. The FailedVerificationTest table builds each reply from a lambda with no arguments. Spelling out a whole valid order inline would duplicate the fixture, and it would drift when ValidOrder changes. So I change the reply function to take the valid order's JSON, which the test body supplies with ValidOrder(). The new NoTradeNumber case copies that JSON, blanks "outTradeNo", and returns it as a success. The existing cases ignore their argument with an auto parameter. I also add a PrintTo for FailedVerification. gtest would otherwise dump the struct's bytes, including the std::function, in failure messages, and the name is what is useful there.

The edge I care about is an empty string specifically, since that is the one the check rejects. A missing key probably already fails somewhere in parsing or leaves the order unset, but that needs a look. I am not changing how orderValidate or the status are judged. The added comment in the table explains that the order is otherwise valid, so a reader sees the trade number is the only thing wrong.

The shared test body then pins down the whole behaviour for the new case. It checks the wait box followed by the error box, an empty summary, and that leaving hands back "failed" without any payment request going out. That covers both the message and the fact that nothing was paid.